The engine's public interface lets any caller reach in and rewrite the game state and settings directly. Those mutable accessors exist only so tests and tools can set up board situations quickly. As a result, production code could bypass the rules without anyone noticing. The BETS button's method is also named after a noun, which reads poorly next to the other actions.

Tests should still be able to arrange an engine state directly. Ordinary callers should no longer be able to do so. The BETS action should have a name that says it is being pressed. Existing betting and settings tests must keep passing unchanged in meaning.

Today Engine exposes `mutable_game()` and `mutable_settings()` as public members. A comment on them says they are direct access for tests and tools that set up a situation the board reaches slowly. The betting tests lean on them heavily. They call them to disable categories in `enable_only`, flip flags like `trend_betting`, `show_chains_id`, `reset_on_zero` and `bar_on_profit`, and plant open bets with `open_bet`. They also set `bankroll`, `bets_count_12` and `wins_count_12`, and overwrite per-category `progression_step` and `bet`. Because they are public, nothing stops non-test code from doing the same.

The need is to shrink the public surface without losing that setup power. I am removing the two accessors and instead declaring `friend struct testing::EngineAccess` in the private section, with a forward declaration of the struct in the header. A test-support header, `tests/support/engine_access.h`, will provide `testing::game_of(e)` and `testing::settings_of(e)`, which return references to `game_` and `options_.settings`.

I could have made the accessors protected and subclassed Engine in tests. But many tests copy engines (`Engine b = a;`), and a subclass would be clumsy. Free functions behind one friend struct keep call sites almost identical: `e.mutable_game()` simply becomes `testing::game_of(e)`. That keeps the rewrite mechanical and easy to review.

References obtained this way must behave exactly as before. Several tests bind `GameState& g = testing::game_of(e)` and later read `g` after spins or after pressing BETS, expecting to see the engine's live state. So `game_of` must return a reference to the member, never a copy. The same holds for `Settings& s`. Expressions like `testing::settings_of(e).*c.field` in the setting-ops tests need an lvalue `Settings&` for pointer-to-member assignment, which a plain reference satisfies.

Alongside this, `bets()` becomes `press_bets()`, so every call site in the betting and settings-file tests has to follow. The header is changing in other ways at the same time. The constructor now takes a `FileSystem&` defaulting to `real_file_system()`, and a private `save_text` and `files_` member are added. Some private helpers, `enter_number`, `analyse`, `current_number`, `prediction` and `predict_category`, drop out of the class declaration, and where they now live still needs a look. The test files touched here only need the new include and the renamed calls. Any tool outside the tests that used `mutable_game` will need reworking too, and I should search for remaining users before building.

For tests, the existing suites are the pin. `BetsButtonRestartsProgressionsAndBankrollOnly` should still find every category reset to step 0 with a 0.5 stake through the `g` reference. The chain, reset and trend tests should produce the same bankrolls and marks as before. A compile-level check is also useful: code outside the friend should no longer be able to obtain a mutable `GameState` from an Engine, and a stale `mutable_game` call should fail to build.